Sections whose entry lines are short on average, shorter than 8 bytes, never get a lookup table. Every lookup in them scans the lines, even when the section is small and a table would cost only a few kilobytes. Small sections of terse keys should get fast lookups. The memory bound for large sections should stay as it is, and the header comment should describe the new rule.

Right now `Indexed` decides on the first lookup whether a section gets a table. It counts the entries and builds a table only when `count <= body.size() / sizeof(Slot)`, which means the two slots per entry fit within twice the body's bytes. That rule punishes small sections of short lines such as `a=1`. They fall back to `Lookup::ByLines` and get scanned on every lookup, even though their table would be tiny. The ratio rule is there to bound memory relative to file size, and it only matters for big sections. So I'll add a fixed floor: a section with at most 256 entries always gets a table, which is 4 KB at most given the class comment's 8-byte slots. Larger sections keep the ratio test. I'm choosing a count threshold rather than loosening the ratio because it caps the extra memory absolutely.

The memory guarantee in the class comment now needs qualifying. With many small sections the total can exceed three times the file's size, so the comment should say the bound applies to tables of more than 256 entries. The `Indexed` comment should also say "large". Allocation failure still falls back to line reading through the existing try. Tests should cover these cases: a section of exactly 256 one-character entries is indexed, one of 257 such entries is read by lines, and lookups return the same results either way.